Several ways a start can go wrong around the data folder are untested today, and some of them handle badly. Settings that cannot be written should not stop a start, and the log should name the file and the reason. A full disk or a read-only data folder should end the start with a message that names the folder and the reason, not a bare error. A relative XDG_DATA_HOME should be passed over. A user with no home at all should be told which variables to set. A backup restored over a running aquarium should survive that aquarium's own save when it stops.

The host-loop tests already start the program headless over a staged data folder and read back the settings and logs. What they do not cover is a start where the folder or the settings file cannot be written. The session test has also been working around a first start in a new data folder: it runs the program once before the real session because that first start saved nothing. That start is meant to save what the run did, so the first-start behaviour needs a test of its own. The session test can then drop its helper and treat its own start as the first one.

For settings that cannot be saved I want three conditions, each followed by a check that the old file is unchanged and that the next normal start saves "masterVolume 0.25" with no "couldn't save" in the log. An immutable settings.txt comes from chattr +i, which needs root and a filesystem that supports it. When it cannot be made, the test prints a note and moves on rather than failing. For a full disk, I link settings.txt.temp to /dev/full, because the save writes the new file there first, and the log must say "No space left on device". A read-only data folder must end the start with status 1 and name the folder with "Permission denied". Under root a plain chmod does not stop writes, so I drop CAP_DAC_OVERRIDE from this thread's effective set for that case and restore it afterwards.

The first-start test runs three cases: a fresh folder, a full disk and a relative XDG_DATA_HOME. I simulate the full disk with an RLIMIT_FSIZE of 100000 bytes and SIGXFSZ ignored, so the resource copy fails with "File too large" instead of killing the process. The message must name "global" and the Resources folder. This depends on the copy reporting the system's reason; the library copy turns a partial write into a bare I/O error, which is why the resource copy is being rewritten to copy by hand. For the relative XDG_DATA_HOME case I unset VELMORA_DATA_DIR and point HOME at a folder inside the test data. The run must then use HOME's .local/share/velmora/ and create nothing under the working folder's relative-data. In every case a second start without a limit must set up and save.

The no-home case can only run as root, because it needs a uid the password database does not know. I fork, unset VELMORA_DATA_DIR, XDG_DATA_HOME and HOME, setuid to that uid and construct CvelmoraView directly. I cannot run the full loop there, since the GL driver's threads do not survive a fork. The child pipes exitMsg back, and I expect status 1 with "init globals failed" and all three variable names in the message. Falling back to a fixed shared folder such as /tmp is exactly what I want to rule out. The unit test for the folder rules probably needs matching cases for the password-database home and an empty or relative XDG value.

The restored-backup test covers a subtle ordering problem. Restoring from the options sheet replaces the settings, but the aquarium that is still running saves its own state when it stops, and that save could overwrite the restored file. I step a ChostRun for 15 frames, set masterVolume to 0.75, restore a backup holding 0.125 through the sheet services, and then stop with SIGTERM. I check both immediately (0 frames) and after 20 more. The saved file must hold 0.125.

The fixtures change process-wide state: file permissions, rlimits, signal dispositions, environment variables and the working folder. Each case has to undo all of it before its assertions, so that a failure does not leak into the next case or test. That is why the permission and rlimit changes live in scoped holders and the environment is reset after every start.